On a first start, creating the missing default ranking lists is slow. Each list is written and synced to disk separately, which costs two disk flushes per list. The lists should all be created with only a small, fixed cost in syncs. An existing list, including one saved meanwhile by another program, must never be replaced.

Today RankingStore::createMissing loops over the pattern numbers and calls write for each list that does not exist yet. That write presumably goes through the save path: a temporary file, an fsync, a rename, and a sync of the folder. So the number of disk flushes grows with the number of lists. I want a header-level helper that takes a set of paths and their bytes in one folder. It writes each to a temporary file named "<name>.XXXXXX" beside it, which the existing leftover cleanup already recognizes. It then syncs all their bytes at once with syncfs, falling back to one fsync per file if that fails, moves each into place, and syncs the folder once.

Moving into place uses RENAME_NOREPLACE, so no lock is needed. Where the file system cannot rename that way, a hard link followed by unlink does the same job. If something is already at the path, that counts as success. Anything that fails falls back to the per-list write, but only if the path is still empty. If the final folder sync fails, every result becomes false. Tests should check three things: existing files stay untouched, no temporaries are left behind, and the return list lines up with the input order.